The command line can only regenerate the software detail pages, in slices by date or id. The rest of the software section (download index, latest, recommended and hot lists, the category list pages and the top-list scripts for software and articles) can only be built from the admin pages one at a time. I want `generate all` to rebuild the whole section in one run. I also want `generate sorting` to build category lists for an `--ids` range and one `--order`. Unknown orders or subcommands should print usage.

Today `Create_SoftInfo` and `Create_Sorting` each keep their own copy of `form_row` and the submit button. `Create_SoftInfo` also has its own `fixed2` and `seconds_since`. `Create_Sorting` carries its own progress head, refusal script and the row of buttons that link to the other generators. Driving every generator from one command means these pieces should live in one shared place: the form row, the submit markup, the button row, the progress head and the refusal. Each generator page can then stay small, and the CLI can call the generators in sequence without more copies appearing. The other generator classes probably hold similar copies, and they still need a look.

For `generate sorting`, the web page quietly falls back to the first order when the keyword is unknown. On the command line a typo like `Bogus` should print usage instead, so the keyword gets checked against the known orders before anything runs. An id range like `2-2` must cover exactly one category. Any subcommand other than the known ones, such as `everything`, must also give usage.

The test seeds a demo site with 60 programs and 10 articles, then runs `generate all`. It checks that every step reports: softinfo with 58 written, sorting by Indate and Hits, latest, commend, hot, index, and both topjs outputs. It also checks that nothing reports "could not be written", that the key files exist, and that more than three categories got a `Sorting_Name_Desc_1.html`. After that it deletes `Sorting`, regenerates only catalog 2 by Size, and expects one page written at the exact path.